Each row on the camera list page carries one pre-joined "details" string that packs the model, MAC and IP address together with middle-dot separators. The page can't style, arrange or copy those values on their own. The row's JSON should give the model, the MAC (with colons) and the dotted address as separate values instead.

Today ListRowJson builds `details` by joining the Latin-1-converted model, the literal " · MAC ", MacTextWithColons(camera), another " · ", and DottedAddress(RecordIpAddress(camera)). It emits that one string next to id, title, notes and warning. The separator and ordering are baked into C++, so the page gets presentation and can't lay the parts out itself. I'll drop the joined string and emit `model`, `mac` and `address` as their own keys. `model` reuses the existing Latin1ToUtf8 value, so `title` falls back to the same text when the name is empty. Keeping `details` as well would mean two sources of truth.

The header comment describing the row's keys has to list the three new keys. Whatever page script reads `details` probably needs updating to read the new keys and do its own joining. That still needs a look. A test should pin the exact keys in the object, check that `mac` has colons and `address` is dotted, and check that `title` still falls back to the model when the name is empty.